The test file for RunningPlayers doesn't follow the project's formatting rules. Some lines run past the column limit, such as the directory listing loop and the chown skip. An if/else is split oddly, and the table of holder cases is spread over one line per entry where the formatter would pack them together. Running the formatter over the tree leaves this file dirty, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with test behaviour left exactly as it is.

The file is a gtest suite for RunningPlayers. It includes a files() helper that lists the folder in sorted order, a child-spawning helper that either waits for the child at once or records it in children, and tests covering holders joining and leaving, read-only folders, and a folder given to uid 65534. None of that is wrong. The issue is layout only: a few statements are longer than the column limit, and the formatter wants a different shape for the else branch and for the Case initializer list. The same reformatting is probably going across the rest of the tree, because several other sources get the same line wrapping and brace expansion. I apply whatever the formatter produces and don't hand-tune anything.

Concretely, the loop body in files() and the GTEST_SKIP after chown move onto their own indented lines. The else that pushes into children gets the formatter's split form. The six holder/leave-order cases collapse onto one line, since they fit. I make no semantic edits. The SCOPED_TRACE messages, the order of cases, and every expectation stay as they are.

The risk is an accidental change in meaning when a single-statement body is rewrapped, for example a dangling else or a body that ends up outside the if. So I check that each wrapped body still belongs to the same condition. No new test is needed. The existing suite should pass as before, and a second run of the formatter over the file should produce no changes.